When the working folder's disk is full, the server still starts after a restart. It then sits there refusing every sale, and its log cannot say why. It should refuse to start instead, since no sale could be numbered, and end with a failure status. Its state files and the last sale number must be left exactly as they were. Once the disk has room again it should start and serve normally, with numbering carrying on from before. The crash-safety test should check this behaviour.

The full-disk crash-safety test fills the working folder's disk with a local `FillDisk`. That helper appends 64 KiB chunks and then single bytes until a write fails, and reports success when errno is ENOSPC. The test then kills the server and checks the files. It restarts the server on the still-full disk and expects it to come up serving, tolerated only because the log could not record anything. It checks `refused(2)` and the files, and only then removes the filler. The start now refuses when the state file cannot be stored, so that part of the test describes behaviour we no longer want.

I am dropping the local helper in favour of `zxtest::FillDisk`. The start-refusal table needs the same filling, with a chosen number of bytes left free on a small tmpfs, and two copies would drift apart. I expect the shared one defaults to filling to the last byte, but I need to check its signature so this call keeps the old meaning. After the kill, the test starts the server on the full disk and expects `WaitEnd(30000)` to return 1. It then checks `filesHold(second)` again, so a refused start touches neither the state files nor the number. Only after that does it unlink the filler and start again.

That last start is a further run, so the diagnostic on failure should read `server-3.out` instead of `server-2.out`. That assumes the harness numbers each start's output file, which I should confirm. The old `refused(2)` on the restarted server goes away because nothing is running to refuse. The test still has to show that `approved(&third)` continues the numbering after `second`. The refusal message itself is pinned in the start-refusal table, not here.